The capture pipeline's start and stop take the whole Recorder. Through that they can reach everything the room holds: the save lock, the library, the capture-control lock and every public method. In practice they only need the guarded capture state (ring, pipeline slot, encoder plan, track names, flags) and the service sources. Please narrow what the pipeline depends on so that it sees only the state it touches and the sources it reads. That makes its reach obvious, lets it be tested without building a full Recorder, and keeps the room's other locks out of its hands.

Today pipeline::start and pipeline::stop take a Recorder&. Everything they use goes through accessors on it. recorder.sources() gives the platform, settings, set_last_error, subscribers and start_thread. recorder.pipeline(), last_encoder_plan(), no_encoder(), capture_stopped(), track_names_ready() and audio_track_names() give the guarded slots. recorder.size_ring() and recorder.pump_links() do the rest. announce_no_encoder also takes the Recorder just to set the last error, flip the no_encoder flag and emit the warning. So the pipeline is coupled to the whole room class, and Recorder must expose all of these guarded members publicly, or at least to the pipeline. Those are the same members the Recorder constructor builds one by one with their lock ranks.

My plan is to pull the guarded members out into their own object, RecorderState, in recorder_state.h. Recorder will hold one as state_. RecorderSources moves into its own header so the pipeline can name it without including recorder.h. start then takes RecorderState& and const RecorderSources& plus the target. stop only needs the state, because it just takes the pipeline out of its slot. announce_no_encoder takes the state and the sources in the same way. I thought about the other option, keeping Recorder& and making the accessors private behind a friend. That still couples the pipeline to the full class and does nothing for testability. Splitting the state makes the boundary a real type.

A few pieces need care. The pump links come from both the state and the sources: the last-error handle and subscribers live in the sources. So pump_links has to take the sources as a parameter, giving state.pump_links(sources), and can no longer pull them from a Recorder. Ring sizing moves onto the state as state.size_ring(settings). Recorder::size_ring simply forwards to it, because the constructor and settings changes still call it. Everything else in Recorder moves from its own members to state_ accessors: capturing, session_open, running_target, set_volumes, mark_moment, set_buffer_mode and the status fill. The constructor keeps only save_lock_ and capture_control_. The lock ranks for the moved members must carry over unchanged into RecorderState's construction. I need to check that when I write it.

The status path has its own wrinkle. fill_encoder_status used to receive the plan value from a caller that held the encoder-plan lock. With the plan now inside the state, I'd rather have Recorder lock it itself. It should hand back the Locked hold, so the caller still reads last_error while the plan is locked. start publishes the plan and clears the error while holding published_plan, and the status has to see those as one moment. Dropping the hold early would let a status show the new plan alongside a stale error.

The behaviour of start must not change. It is still a no-op when a pipeline is present. On a missing plan it sets the error, warns once per run of failures and returns the no_encoder_text failure. On success it resets no_encoder, sizes the ring, lowers the capture_stopped and track_names_ready flags, starts the pump thread, then publishes the plan, the sorted track names and the pipeline, and clears the error. stop still exchanges the slot for nullopt and returns early when it is empty. The headers' comments should say the pipeline's state now lives in the room's state, and pipeline.h forward-declares RecorderState and RecorderSources in place of Recorder.

Tests can now build a RecorderState and a RecorderSources with fakes directly. They should check these points: a second start while a pipeline runs changes nothing; a missing encoder emits one Warning for repeated failures and emits again after a successful plan; a failed pump-thread start leaves the pipeline slot empty and the previous plan in place; stop on an empty slot does nothing. One more test should confirm that a status taken with fill_encoder_status's hold never shows the new plan next to the old error.